In the purchase document window, a stock code typed into a line is only checked and filled in, with name, units and price, when the user moves sideways out of the stock code column. Leaving the cell another way, such as pressing up or down or clicking another row, can leave an unchecked code with no item details. A code that matches the last remembered one is also skipped. Every way of committing a code should validate it and take the item. Focus should move on to the quantity only when the user is carrying on along the line. Add should also stop checking the period at once, the same as the sales windows.

Today enterLineColumn runs on the grid's currentColumnChanged signal. When the previous column was ColStockCode it calls stockCodeExit. That function skips an empty code or one equal to dm().OldStockCode. Otherwise it locates the code in taStock, throws InvaildStockCode if it is missing, takes the item, and always moves to ColQuantity. So the check depends entirely on a column change. A row change in the stock column, or leaving the grid, never reaches it. OldStockCode is a single shared value that has no tie to the line being edited, so a retyped code can be wrongly skipped. The delivery note window already needed its own m_codeOnEntry and a currentRowChanged hook to patch over part of this.

I would rather not add more signal hooks to each window. The sales, purchase and delivery note windows can share one cell helper, sales::LineCodeCell. It watches the stock column of wwDBGrid1 for the InventoryCode field and calls back with a flag saying whether the user is moving onward. The purchase window keeps a pointer in m_stockCell. stockCodeExit(bool onward) then only has to locate the code, take the item, reset the stock index, and move to the quantity when onward is true. enterLineColumn shrinks to running quantityEntry on entering ColQuantity. The master shortcut that puts a chosen stock item into the line must call m_stockCell->taken(), so the helper treats that code as already handled and does not process it a second time.

Some edge cases still need checking. The new stockCodeExit no longer tests for an empty code or the old code. That is only right if the helper calls back only for a changed, non-empty code, and I need to confirm it does. Exceptions used to be caught by ui::guarded inside enterLineColumn. I need to check that the helper reports a thrown InvaildStockCode the same way. The same move happens in TfmInvoice and TfmDN, and the header gains a forward declaration of LineCodeCell.

Separately, setNewDocumentDefaults stops calling AssignPeriod when assignPeriodAtAdd is set, and that setting is dropped from PurchaseDocumentSettings as it is from the sales settings. Where the period gets assigned and checked now still needs a look. Tests should type an unknown code and press down, expecting the error. They should type a valid code and change rows, expecting the item taken and no jump to the quantity. They should move right and expect the jump. Finally, picking through the shortcut should take the item exactly once.